The INT41 and INT900 adapters each carry their own copy of the same PC-card behaviour: port base handling and the rule that the driver opens only as the device, never by pipe. The eight-byte port span is also defined twice. One shared definition is wanted so the cards, and any future card, stay consistent.

Today `Int41Adapter` and `Int900Adapter` both derive straight from `Adapter`. Each stores its own `m_base`, falling back to its own `kDefaultBase` (0x310 and 0x300) when `setup.base` is negative. Each overrides `portBase` and has an identical `checkOpen` that returns 0 for `pipe < 0` and ENOENT otherwise. Separately, `kPortSpan = 8` sits in anonymous namespaces in both the port lookup (`cardAt`) and the simulator build's overlap check. I'll add a `PcCardAdapter` layer between `Adapter` and the two cards that owns the base and `checkOpen`. I'll make `kPortSpan` a public constant on `Adapter` so both range checks read one value. A helper function would still leave two overrides per card, so a class layer is the cleaner fit.

INT41's `kBaseAddress` control then reads `portBase()` instead of the field, and keeps its empty reply when the base is 0. `PcCardAdapter` takes `setup.base` as given, so the per-card defaults drop out here. I still need to check where `AdapterSpec` is filled and make sure the rack resolves the default first. A negative base is not 0, so it would be treated as a real port range.

Tests should pin down several things:
- ports from base through base+7 route with the right offset, and base+8 does not;
- two cards whose ranges overlap still give the "Zwei PC-Karten" error;
- opening either driver by pipe gives ENOENT;
- `kBaseAddress` gives an empty reply for a zero base and the configured base otherwise.